The state the app keeps about the current log run (model, identification and serial lines, record count, row number, last reply, saved and viewed flags) is a grab-bag with Pascal-cased fields under a vague name. The statistics memo's member name also reads like a control handle rather than what it holds. Everything else on the app object uses lower camel case and says what it is. I want these names brought in line with the rest, so that code and tests read consistently. Behaviour must not change: the read-log and download tests should check exactly what they check today.

Today the app object carries its run state as `app.state`, of type `ProgramState`. Its fields are Pascal-cased: `Model`, `LogCount`, `RowNo`, `IdentLine`, `SerialLine`, `SerialNo`, `LastReply`, `DataSaved`, `GraphViewed`. The statistics report sits in `app.memStat`. Beside `app.table`, `app.controls`, `app.dialogs` and `app.port`, these stand out. `state` says nothing about what the struct holds, which is everything tied to one reading of the instrument's log. `memStat` names a memo widget, not the statistics it collects. `ResetTable` shows the problem clearly: `s.LogCount = 0` and `s.Model = &unknownModel()` sit right next to `t.setCols(8)` and `app.controls.setGaugeMax(...)`, two conventions in one function.

I will rename the struct to `Session` and the member to `app.session`. Its fields become `model`, `logCount`, `rowNo`, `identLine`, `serialLine`, `serialNo`, `lastReply`, `dataSaved` and `graphViewed`, and `memStat` becomes `statistics`. I considered keeping `state` and adding a type alias, or leaving the old field names as references. That would leave two spellings alive, and the point is one spelling. The struct probably has few users beyond the app code and its tests, so a clean rename is cheaper than a transition period.

This is purely mechanical and no logic moves. In `ResetTable`, the reset order stays the same: `logCount`, then `model`, the ident and serial lines, clearing the statistics, then `dataSaved = true`, then the layout. In the download reader, the `rowNo` arithmetic and its checks keep their exact form. That covers the `rowNo + 1 > 1` table-full check, the increment followed by the decrement for non-record lines, the memo lines written when `rowNo == 1`, and the repaint every tenth row. The serial parsing still takes the text from "S/N" on and the part after its fifth character. In `DownloadLog`, `rowNo` is still reset to 0 and `lastReply` is still compared against `kTimeoutMark`. The compiler will flag any reference I miss. Comments are different: they mention the old names in prose (the download reader still talks about "RowNo"), so I should grep for the old spellings and decide each case by hand.

The statistics member also has methods used by tests and by `ResetTable`: `addLine`, `lines`, `empty` and `clear`. Only the member name changes, not that interface. `ResetTable`'s `clear()` call keeps its comment that a report belongs to the log it came from.

In this test file, every assertion on `app.state.X` moves to `app.session.x`, and the `memStat` uses in `AsksBeforeDroppingUnsavedRecords` move to `statistics`. The `ReadRun` fixture also sets `graphViewed = true` before clicking. It does this so the tests can see that a complete read clears that flag while a failed dialogue leaves it set. Keeping that setup intact matters, or `ReadsEveryModelIntoItsLayout` and `OutcomesOfTheDialogue` would silently test less. The download tests' `StreamRun` fixture needs the same edit. So does the direct write of `serialNo = "old"` that checks the serial number survives a stream without a serial line.

No new tests are needed. The existing ones already cover the things that matter: `logCount` of 40 and 17, the serial line "s/n: 4711" and number "4711", `model->name` falling back to "?" with value name "Rl", `dataSaved` true after a reset and false after records arrive, `graphViewed` cleared by a successful read, and the statistics being kept on No and emptied on Yes. They must pass with unchanged expected values, which is the real proof that the rename changes nothing.